The code that turns a capture sample into its report row ("mach; aoa; q; v; clS; cdS; clS/cdS", six significant digits, as a fresh classic-locale stream would print it) lives inside the plain capture-sample data type. That type ends up holding a fast number formatter with its own rounding rules and fallbacks. I want the row formatting to be its own piece: the per-frame manager owns it and uses it directly, and the sample type keeps only a simple one-off text accessor. The status text and report rows must stay exactly as they are, character for character.

Today CaptureSample has two toText overloads. The one that fills a caller's string does the real work. It writes the six fields, then clS / cdS, into a 128-character stack buffer with "; " between them, using an anonymous-namespace put. put has a fast path for magnitudes from 1e-4 up to just under 999999.5. It finds the decimal exponent against the kThresholds table, scales by an exact kPowers entry and rounds to six digits in integers. In the hard cases it hands the value to std::to_chars general with precision 6: a fraction within 1e-6 of a half, a value within 1e-6 of 100000 after scaling, rounding up to 1000000, or an exponent below -4. The string-returning toText just calls the other overload. AeroquinManager::postStep calls measure(sweeper_).toText(status_), so the capture's formatting method reuses the manager's string capacity.

The problem is where this code sits. CaptureSample is a bag of doubles with unit comments, but its source pulls in array, charconv, cmath and cstdint. It carries the most delicate arithmetic in the module, and its header has to explain capacity reuse for a frame loop. The row's format is a report concern that the Reporter only refers to. I want the formatting in its own unit, probably a module/vessel RowText with a write(sample, text) member. The manager keeps one as rowText_ next to reporter_ and calls it each frame. CaptureSample::toText() stays for callers that want the text once, and it builds a temporary RowText to write it.

I could instead keep the reusable overload on CaptureSample and only move put into a separate free function. But that still leaves the data type deciding the row layout and owning the per-frame buffering contract. I could also make the formatter a free function. A member object is better because it gives the manager one obvious place that owns row formatting, and anything the formatter later wants to keep between frames has somewhere to live. I move put and its tables as they are. Changing the rounding logic now would mix a relocation with a behaviour change.

The output must stay byte-identical, so the edge cases carry over exactly. These include inf, -inf, nan and -nan from to_chars, which matters for clS / cdS when cdS is zero. They also include the 999999.7 to 1e+06 rollover, values just below the kThresholds edges that rounding pushes a decade down, exact ties such as a scaled fraction of 0.5, and the -4 exponent floor. Negative values still get their minus sign before the digits, and trailing fraction zeros are still trimmed. The separators stay "; " with none after the ratio. The buffer-size argument, seven numbers of at most 13 characters plus six separators, should move with the code.

Several other places change with it. The CaptureSample header loses the string-reference overload and its comment points to the new formatter. The Reporter::writeRow comment names the formatter instead of CaptureSample::toText. AeroquinManager includes the new header, gains the rowText_ member and calls rowText_.write(vesselManager_.measure(sweeper_), status_) in postStep. Any other caller of the removed overload still needs a look, and so does the build list for the new source file.

A test should compare the formatter's output with a classic-locale std::ostringstream for many values. It should cover both sides of each power of ten from 1e-5 to 1e6, near-ties, the 999999.5 boundary, negatives, zeros, infinities and NaN. It should also check that CaptureSample::toText() returns the same text as writing through the formatter, and that reusing one string across writes leaves no leftover characters.